The deme tests leave several boundary cases unchecked, so a regression there would pass unnoticed. Nothing pins what a mutation does in an empty deme or at a position past the genotype table. Nothing checks the selection coefficient when the gradient has a single row, or what drawing an allele from a deme with no individuals returns. The copy-then-initialize check looks at only four fields, so a field that survives initialization goes unseen. I want these cases asserted, so that the current, intended behaviour of each is fixed in the tests.

The deme tests already exercise the common paths of Add_mutation, set_selectioncoef, draw_new_allele and the copy-and-initialize route, but each stops short of the edges. Add_mutation is tested with frequencies that do and do not hold the draw. It is not tested with _size set to zero, and the two-argument form is not tested with an index beyond the table. The selection-gradient test loops over modes but never places a deme on a single-row grid. The draw_new_allele check runs only after create_ind_vector has filled the deme, and the test primes r, ind and allele to -1 itself, so the test never shows what the function leaves in them when there is nobody to draw from.

For the empty deme I leave Add_mutation alone and record what it does now. With _size at zero and a call with allele 1, it should return 2, and the log should gain one more line, " with a frequency equal to 0 (former allele = 3)". Because the log assertion compares the whole accumulated text, I append that line to the expected string rather than clearing the log. Then, after the existing two-argument call, a call at position 3 should return 3 and leave the table as it was. The closing assertion, which combines the allele ids into a single number, already checks that the table is intact.

For the gradient, I reuse the same s and p after the mode loop. I set _selection_gradient to 1 and _y_coordinate to 1, call set_selectioncoef, and expect 0.1, the northern value. This guards the degenerate case, where a division by the row span could go wrong. The test only pins the value the code gives.

For draw_new_allele I move the declaration of r, ind and allele to the top, starting them at 0, and call the function before create_ind_vector. Asserting that their sum is -3 shows that each is set to -1 by the function itself, not left over from the test. The later, populated draw then overwrites them, so the existing range check still holds without re-priming.

The initialize check is the widest gap. Right now it only sums _size, _rest_unused, _group and _row. I want d to carry a nonzero value in nearly every scalar and in the index-3 slot of each per-neighbour array before copying. That covers _r, _growth_rest, _emig_rest, _mig_factor, _id, _col, _sample_size, _n_immigrants, _k, _inactive, _freq_mode, _freq_ready and _kzero. Then, after initialize, the sum of all of them plus _next_size, _m, _s, _nbr, _n_nbr and _back_to_ind must be zero. Summing keeps it to one assertion. Because everything is non-negative here, a zero sum means every term is zero. The chained assignments mix float, double, int and bool, so the values I pick (0.5, 2, 3.0, true) have to convert cleanly. The copy's individual vectors are still cleared first, because the pointers belong to d.

Alongside this I am tightening related tests elsewhere, in the same style. The migration test gets a case where nearly everyone leaves, and it expects a single warning line. The frequency-mode test adds a six-copy case that takes the normal draw. The dominance test compares the exact log text and also checks that each parent passes its two copies evenly. In every case the tests assert the present behaviour exactly and do not alter the code under test.